Key handling is full of bare numbers: 13, 37, 39, 112–123, 0x70–0x7B, and an F-key label built by subtracting 111. Readers have to decode which handheld key each number means, and mistakes are easy to make. Key codes should be referred to by readable names everywhere, with no change in behaviour.

Today VirtualKeyOf returns literal handheld codes: 8, 9, 13, 27, 32–40, 45, 46, and 112 plus an offset for F1–F24. Its callers compare against the same literals in several places. The file dialog's key handler switches on 13, 37 and 39. The main form's F1 action tests 112 and the range 113–123. The tracks code defines FirstFKey as 0x70 and LastFKey as 0x7B, and FKeyText subtracts 111 to get the F number. These are one set of codes written in three notations, and nothing ties them together. I'll declare a plain, unscoped enum of named codes in the header beside VirtualKeyOf, so every file that already uses that function can use the names. I'll name only F1, F2 and F12 and note that the rest follow, because the code only uses those as endpoints. Letters and digits keep returning their upper-case character.

The risky spots are the arithmetic ones. FKeyText has to become FKey minus vkF1 plus 1, so that F1 still prints "F1". The F-key range still has to map F24 onto 112 plus 23. I'm probably also replacing the literal dialog-type and button arguments to ShowMessageDlg with named values at the same time. That needs care so each name maps to the same value the literal had. A test should pin VirtualKeyOf for Return, Enter, the arrows, F1, F12 and F24, a letter, and an unmapped key that returns 0. It should also check that FKeyText gives "F1" and "F12".